Two copies of the program can run on the same data file today. Each keeps its own carts, open orders and settings in memory, so they can silently undo each other's work. When the data file is unusable (a folder, a pipe, a device, or a path under an ordinary file), the loading card either gives no clear reason or does not say which file is at fault. A start should refuse a file that another running copy holds, and say so. Every start-up database error should name the path and leave the disk untouched.

Today a start opens the data file without checking whether another running copy already has it. The dispatch tests depend on this: the first-start test keeps its setup Driver alive while it calls set_up_restaurant() and then start() again. Several orders tests keep an admin Driver and a staff Driver open on one file at the same time. The newer-schema error reads "Database schema v11 is newer than this app supports (v10)" and does not say which file it means. If the user has pointed the program at a folder or a FIFO, the loading card has nothing useful to show.

The real problem is state held at the program level. SQLite locking covers single transactions, but a second copy keeps its own cart, open-order list and settings inputs, and it writes over the first copy's view. So I want exactly one program per data file. I will take an exclusive lock on a sibling file, the database path plus ".lock", before any connection opens, and hold it in the app state as data_file_lock for the rest of the run. I am choosing an OS-level lock over a PID or marker file because the kernel probably drops the lock when the process ends, crashed or not, so no stale marker needs cleaning up. The lock file should stay empty (size 0), which means content never has to be read or trusted.

The order of checks matters. I check the path before opening anything. A directory gives "<path> is a folder, not a database file". A FIFO or a symlink to /dev/full gives "<path> is not a regular file", because opening a FIFO could block and a device is not a database. A path whose parent is a regular file fails while taking the lock, so the message is "Cannot lock <path>.lock: Not a directory". When another copy holds the lock, the message is "Another copy of Quorvanta is using <path>". All of these reach the loading card with the existing "Database error: " prefix, and the auth mode stays Loading. For consistency, the schema-version error also gets the path in front, as "<path>: Database schema v11 …". None of these failures may write anything: the folder must stay empty and the FIFO must still be a FIFO.

The tests have to follow the new rule. In the first-start test I will put each Driver in its own scope so it ends before the next start, and I will do the same in the start-up settings test before it reopens the file. In the orders tests, admin and staff now take turns through a new signed_in(username, role) helper instead of running side by side. That helper should report auth_error when sign-in fails, so a lock refusal is easy to spot. The backup flow tests probably need a look too, because they drive a running app against its own file.

The new dispatch tests should pin the following down. One table-driven case covers the folder, FIFO, device-symlink and file-as-folder paths, checks the exact text in both auth_error and the rendered view, and then confirms that the folder is still empty and the FIFO is still a FIFO. A second test keeps a set-up Driver alive and boots a second one. That second one must stay on Loading with the "Another copy" message on screen and hold no data_file_lock. The database bytes must be unchanged afterward and the lock file must be 0 bytes. After the first Driver is reset, a fresh start() must reach SignIn.

I am using std::filesystem together with mkfifo and a symlink to /dev/full to build these fixtures, so these tests assume a POSIX system.